The update lock's helpers answer in two styles: Acquire and AskHolderToFront give int codes, while OpenPlace and ClaimOnlyUpdate give bool. Callers compare some results with 1 and test others for truth. All of them should report results as int codes, with unchanged meaning.

Today OpenPlace returns true once it holds a private runtime folder or the user's state folder. It returns false, with problem_ set, when neither exists. A repeat call returns folder_.valid(). ClaimOnlyUpdate turns Acquire's int result into a bool: true when the lock is taken (1) or cannot be had (-1, with a warning in `line`), and false when another updater holds it. Acquire and AskHolderToFront already use ints, so the result type changes partway through the same flow. I will make both functions return int, using 1 and 0 where they now return true and false. The repeat call's folder_.valid() becomes 1 or 0 through the normal conversion, so I leave it as it is. I will not add a -1 case, because callers only need two outcomes here.

The declarations and their comments in both headers must change with the definitions, and ClaimOnlyUpdate keeps [[nodiscard]]. Callers that test these results for truth still work. I still need to check callers elsewhere for explicit comparisons with true or false, or for storing the result in a bool. A test should check three cases. ClaimOnlyUpdate gives exactly 1 with an empty line when Acquire returns 1. It gives 1 with the warning line when Acquire returns -1. It gives 0 when the lock is held elsewhere.